The crash test for the silent configuration is too strict about INI files and too loose about where it kills. It demands that Program.ini and the project .cfg are byte-for-byte either the old or the new file. Entries are written one at a time, each whole, so a kill between two entries leaves a file that is honestly fine yet fails the check. Meanwhile, random kill times rarely land in the short final stretch where the databases are closed and copied, which is the riskiest moment. The test should accept entry-wise mixes and probe that final stretch deliberately.

Right now each of the 60 rounds copies the pristine tree, kills `runSilent` after a random delay in [0, duration + 20), and then checks four things. The project database must equal the old or the new file. Program.ini and the cfg must each equal their before or after bytes as whole files. Both databases must pass `PRAGMA integrity_check`. The whole-file comparison for the INI files assumes they are replaced atomically. The writer updates entries one by one, though, so a kill between two entry writes gives a file where some lines are new and some are old. That state is legitimate, and the test would still flag it.

I'll add a helper, `isEntryWiseMix`, that splits the current, before and after contents on newlines. It requires every line at index i to match either the old line or the new line at the same index. When the line counts differ, an entry-wise comparison makes no sense, because the file gained or lost entries. In that case I fall back to the strict old-or-new equality. A torn line, or a line from neither version, still fails, so the helper still catches a half-written entry. It relies on entries being one line each and in stable order, which I believe holds for these files, though it deserves a check. I'll also update the header comment so it describes per-entry completeness instead of per-file completeness.

For the timing, uniform random kills spend most rounds in the bulk of the run. The window where databases are closed and copied sits near the end and is probably only tens of milliseconds long. I'll raise the round count to 80. The first half keeps the random delays. The second half sweeps deterministically from duration − 40 up to duration − 1 in one-millisecond steps, using `rounds / 2` for the offset and `sweep = round - rounds / 2`. This puts a kill at every millisecond of that last stretch instead of hoping chance hits it. The cost is 20 more runs, which seems acceptable.

The test should then pin down several things. The project database is never half written, even with kills placed densely across the copy. Both databases stay sound. Every INI line is the old or the new one. The existing checks that `after` differs from `before` still confirm that the run changes something, so a pass means something. The old and new counters for the project still track which outcome each round saw.